Routes and search results can be exported as GPX, KML, GeoJSON and the flight-sim formats, but not as a spreadsheet file. Users want a CSV export of a route's legs and of the airfields listed, so they can open it in a spreadsheet. It should not be offered when opening a route.

The PlanFormat enum and kPlanFormats table list every format a route is written to, and both the save dialogs and the open dialog are built from that table. The CLI already writes CSV, but its RFC 4180 quoting and its guard against formula-like text sit in a private csvValue helper in the printers file, so nothing else can reuse them. I'll move that logic into a shared csvLine in plans/csv_text.h. Then the CLI, writePlan's new case, and PlacesWriter all quote values the same way, with the leading apostrophe and the "\r\n" line ends. A CSV writer separate from the CLI one would probably drift.

I'll add Csv to the enum and give it a table entry named "csv", described as "CSV (RFC 4180)", with the extension "csv". CSV is never read back, so the open dialog has to skip its pattern, and the round-trip test has to leave it out the same way it leaves out IcaoRoute. PlacesWriter writes nothing in begin and nothing in end for CSV. It writes a header only before the first place, taking the column names from that place's fields. The results export adds Csv to its choices. The finder test should pin down that the export has rows plus two split pieces, one header and a trailing empty piece, and that the first data line starts with the first cell followed by a comma.